FillRandomNormal refuses a negative or NaN StdDev, but it still fills arrays when Mean is NaN or infinite, or when StdDev is infinite. Those fills hold no meaningful normal samples. Such parameters should be refused with -2, the same code as for a bad StdDev. The header comment and the tests should say so.

Today FillNormal returns -1 for an empty shape. It then checks only !(StdDev >= 0), which catches negative and NaN StdDev, and hands everything else to RandomGauss. A NaN or ±infinite Mean, or an infinite StdDev, passes that check, so every cell gets NaN or an infinity instead of a draw. I extend the same -2 condition with std::isfinite on Mean and StdDev. That keeps one return code for bad parameters and keeps the empty-shape -1 first, so "-1 wins" stays true. I check before any drawing, so the array is untouched on refusal. StdDev 0 still fills Mean. DiscretizeArray is getting the same finiteness treatment for its Y bounds, so the two stay consistent.

The header comment needs updating to list NaN or infinite Mean or StdDev. The test should add NaN Mean, -Inf Mean and +Inf StdDev cases, all expecting -2. While here, I'm noting in FillUniform's comment why I clamp in double rather than call TruncInt: a call per cell would double the fill's time.